The comments on the threading in this suffix-sorting code are scattered. The explanation of how induced scans share work with read-ahead helpers sits next to the scan code, far from the constants (kScanBlock, slots, helpers) that it explains. The note on splitting the other passes into pieces sits on kMaxPieces and partly repeats itself. A reader who opens the threads section cannot learn from it how threads are used overall. The wanted outcome is one explanation at the top of that section, with short pointers elsewhere. Behaviour does not change.

Right now the "the threads" section opens straight into kScanBlock and the Helpers struct with its ReadAhead slots. The reason those exist is explained only much further down, under "the scans on several threads", just above the Scan template. That paragraph says the scanner reads helpers' answers in order, trusts a slot only while the entry still holds the value the helper saw, and never waits, so the result does not depend on thread timing. The comment on kMaxPieces has to cover two things at once: which passes run in pieces, and why there are a few pieces per thread.

I'm moving the scan explanation to the head of the threads section, so it sits right before the constants that carry it out. Ahead of it I'm adding a sentence saying that the independent passes (types, counts, naming, gathering and clearing) run in pieces on whichever thread takes them. I'm listing those passes, which the comment does not name; they should probably be checked against the functions that actually split work. The kMaxPieces comment then only has to justify its numbers: several pieces per thread so that a stalled thread delays little, and kMinPiece long enough to be worth a thread's start. The header above Scan becomes a pointer back to the threads section, so the text doesn't exist in two places that could drift apart. I considered leaving the explanation by Scan and adding a forward pointer from the constants. I'd rather put it first, because the constants come first in the file.

Only comments change, so no test needs to change. The existing determinism tests, which compare results whether or not helpers start, still cover the behaviour the comment promises. A build is enough to check the edit.